The wallpaper setter list stops at GNOME, KDE, XFCE, MATE, Cinnamon, sway and X11. COSMIC and Deepin are treated as GNOME, which is wrong for them, and LXQt and LXDE are not supported at all. Users should be able to store "cosmic", "lxqt", "lxde" or "deepin", and "auto" should pick those too. Automatic detection should also stop guessing: it should not choose swaybg on a Wayland compositor that cannot draw with it, and should not choose the X11 root inside a Wayland session. When no setter fits, it should say why. On multi-monitor setups where a screen sits left of or above the primary, the tiled composite should line up, and desktops that take one picture per output should get one.

Today the header's Tile mode pins the picture's top-left pixel to the primary monitor's top-left corner. That is fine when the primary is the leftmost and topmost screen. When a monitor lies left of or above it, a composite built for the whole desktop is shifted by that monitor's size, and each screen shows the wrong slice. The X11 root backend tiles from primaryOrigin(dpy, root) with nothing else to go on. The request needs to carry where the file's corner lies relative to the primary, as originX/originY, zero or negative. The X11 backend then adds that to the primary origin. I am keeping the existing convention that offsets are relative to the primary rather than switching to absolute desktop coordinates, because other backends probably already reason from the primary's corner.

Some desktops don't take a single spanning image at all; they want a file per output. Rather than every such backend cutting the composite itself, I'll let the request carry a list of per-output pictures: name, absolute file, and a MonitorRect in device pixels from the primary's corner. That means including the monitors header. A virtual placesPerOutput() defaulting to false lets the caller fill that list only for backends that ask. I'll add two helpers. byPosition orders the pictures left to right, then top to bottom, for desktops that number screens by position. primaryPicture returns the picture at the origin, else the first, else null, for desktops that take one picture for every screen.

Detection is the other half. detectWallpaperSetter reads the desktop variables and then probably falls back on SWAYSOCK, WAYLAND_DISPLAY and DISPLAY. The mere presence of DISPLAY under XWayland, or of WAYLAND_DISPLAY on a compositor without wlr-layer-shell, can pick a setter that does nothing visible. I'll pull the environment reading into a SessionFacts value and make chooseWallpaperSetter a pure function of it. The order is desktop names first, then sway by its socket. In a Wayland session, swaybg is chosen only when the compositor offers zwlr_layer_shell_v1. The X11 root is chosen only when XDG_SESSION_TYPE says x11. The layer-shell probe and the PATH lookup are std::function members, so they are asked only when needed and a test can substitute them. That beats testing through setenv. The optional why string explains an empty result. detectWallpaperSetter keeps its name and becomes a thin wrapper.

For the new desktops, setterForDesktop has to stop folding "cosmic" and "deepin" into "gnome" and map them, plus "lxqt", "lxde" and "dde", to their own setters. wallpaperSetterNames grows accordingly, and the comment listing stored names must match. The factory header needs makeCosmicBackend, makeLxqtBackend, makeLxdeBackend and makeDeepinBackend, and the name-to-backend dispatch needs entries for them. Those implementations still need writing and a look at what each desktop's tool accepts.

Edge cases: a desktop list with several colon-separated names, where the first recognized one should win. Empty segments in those variables should be skipped. A Wayland session without layer-shell and without a named desktop should end up empty with a reason, not x11. With the aggregate gaining fields, I'll give outputs a default initializer so existing brace-initialized requests still compile. permanent and monitorCount keep their positions.

Tests should pin the X11 composite case. Declare monitors {32,0,64,48} as primary and {0,0,32,48}, apply a 96×48 pattern with originX -32, and expect the root to match the picture pixel for pixel. The existing primary-corner tiling test must still pass. chooseWallpaperSetter deserves table tests over faked facts. Those should cover the Wayland-without-layer-shell case, an x11 session versus a Wayland session that has DISPLAY, and the new desktop names. Tests for byPosition ordering and for primaryPicture's fallback are also worth having.